The hostile-host end-to-end test keeps its own private bash driver. That driver has root prepare the host, has an unprivileged user attack, runs the tool from a chosen folder, and then collects the evidence. Other end-to-end tests that need the same setup with several users cannot reuse it. The driver should live in the shared test helpers, with its contract written down, so every test scripts a hostile host the same way.

Today this test file defines kDriver in an anonymous namespace and writes it into the package as hostile.sh. The script does several things. It runs $E2E_PREPARE as root, exiting 120 if that fails. If $E2E_ATTACK is set, it runs it as nobody/nogroup through setpriv with LD_PRELOAD cleared, exiting 121 on failure. It then cds to $E2E_RUN_FROM or the package (122 on failure) and runs lumoswitch with the script's arguments. Finally it saves /run/lumo-rule-copies into rule-copies.txt, appends the shared kListRulesLeft snippet, and sends $E2E_CHECK into evidence.txt. It exits with the tool's status. Because the script already uses kListRulesLeft from the shared header, that header is the natural home for the whole script. Copying it into each new test would let the versions drift apart.

I move the script into that header, unchanged, as an inline const std::string named kAttackDriver. Its comment records the environment variables, the evidence.txt and rules-left.txt output files (not rule-copies.txt) and the exit codes 120–122. In this file I delete kDriver and write kAttackDriver instead, keeping the name hostile.sh. The script's text must match exactly, so the existing HostileHost cases should pass as they did before. Those cases are the regression check. Any later test that adopts the driver probably needs to assert on these same files and exit codes.